The auth callback handler gets the application's shared state through a private header that sits beside the source file. That header is not part of the public core interface. The handler should use the core app and state headers instead, so the auth code no longer depends on that ad-hoc helper.

Right now handle_auth_callback includes a local "state_access.hpp" and calls app_state(app) to get the AppState reference. Under the state's lock it then reads the start time and does the rest of the callback work. The helper is a private back door into App. It probably predates a proper accessor in core, and it couples the auth module to a file that is not part of the core headers. I want the auth module to depend only on kelvane/core headers. So I include core/app.hpp and core/state.hpp and call shared_app_state(app), which returns the same AppState reference.

Nothing else in the function changes. It still gets a reference, takes state.lock(), and handles the token the same way. Other callers of state_access.hpp probably need the same switch before that header can go, and I still need to check for them. A test should confirm that the callback still updates the same shared state the rest of the app sees, with the lock behaviour unchanged.